Loading and compiling the largest gateway configuration files is slow. Every file read copies the whole file's bytes into a second buffer before parsing. Every attribute read scans an element's attributes from the first one, even though the files store attributes in the order the readers ask for them. Reading should be faster, and any attribute order must still be accepted.

Today load_xml_file calls read_file_bytes to get a std::string, and then load_buffer copies that string again into pugi's own storage. The readers, such as fill_entry, number, flag and GatewayXmlPlace::attribute, call node.attribute(name). Each of those calls walks the attribute list from the start, so reading a whole rule costs time roughly quadratic in the number of attributes. I want to read the file once into memory from pugi's allocator and hand it over with load_buffer_inplace_own. A zero-length file still needs a one-byte allocation, and on a failed read I must free the buffer myself.

For attributes, I'll add a small lookup object in the XML header. It remembers the last element and the attribute after the last match, and it tries that attribute first. On a miss, the lookup searches from there to the end and then wraps around from the first attribute, so any order still works. Pointer and name comparisons keep the common path inline. The callers have to take the lookup: fill_entry and its helpers, and GatewayXmlPlace, which holds it as mutable so its const accessors keep working. This also means Place::optional stops being static. Tests should check that in-order, reverse-order and missing attributes resolve correctly, and that an empty file still reports invalid XML.